Some users saved a list of addresses as their reply-to address in Email Settings, separated by semicolons or commas. That address becomes the sender of every email, and a sender must be one address, so these stored lists make every send fail partway through with an unhelpful server error. Sending should stop before anything goes out, with a message that quotes the stored value and says to enter only one's own address in Email Settings. Also, when no sender is known, the local mail tool should supply the user's own address.

When a message has no sender, `SendEmail` copies `settings.replyTo` into it and then hands the message to the local mail tool or to SMTP. Nothing checks that value. A list stored before the settings dialog refused lists therefore reaches MAIL FROM and is rejected there, and the user sees nothing that points back to Email Settings. I could quietly use the first address in the list, but that guesses which entry is the user's own and hides a bad setting the user should fix. I would rather refuse the send with a message that quotes the stored value and says what to enter.

The check belongs in `SendEmail`, after the sender is filled in from the settings and before `ChooseSendMethod`, so it covers both the sendmail and the SMTP path. I split the sender the way other address lists are split; more than one piece means it is a list. The result is status 2 with the exact wording "The reply-to address "…" is a list, but the sender of an email is one address. Please enter only your own address in Email Settings." The dialog change that refuses lists at entry goes with this.

One test turns on UseSendMail, stores "me@example.net;you@example.net" as ReplyToEmail and sends a message with no sender. It pins the status, the exact error and an empty sendmail input, which shows nothing was handed to the tool. A second test pins the sendmail case with no sender at all. The tool gets only "-oi" and "-t", its input starts with the Mime-Version and To headers, and it has no From: header, so the tool supplies the user's own address. This does not guard the empty case from being mistaken for the list case, since it calls `SendViaSendmail` directly and never reaches the check in `SendEmail`.